Execution slices have moved to a flat name store: a block no longer carries its own seven sorted name sets, and the slice holds all names tagged by set. The CBOR form of slices still expects per-block name sets, so it no longer builds. The slice CBOR must write and read the same bytes as before: each block a map with its path and the seven sets as text arrays, keys and order unchanged, sets readable in any order and with repeats. Stored artifacts and the byte-exact examples must keep working without bringing back per-block sets.

Today this header defines `NameSetCodec`, which writes a `SliceNameSet` as a text array and reads one by inserting each text into a set, merging repeats. It also gives `RecordFields<BlockExecutionSlice>` eight required fields: `block_path` and seven name sets in a fixed key order. The whole block codec relies on those sets being members of `BlockExecutionSlice`. Now that the slice keeps names in `SliceBlocks` as `SliceName` pairs of set and text, reached through `names_of`, there are no members left for the field pointers to name.

I'll give the reader a plain target, `BlockSliceEntry`: a path and seven `std::vector<std::string>` members, described by a record layout. That layout uses the same keys in the same order and marks every field required. I'll read each set with `ListCodec<TextElem>` rather than a set codec. The entry is only a staging form. Its names go straight into the slice, which probably sorts and merges them there, so sorting into a `std::set` first would only cost allocations. A table of member pointers, `kBlockSliceEntrySets`, in `SliceSet` order lets the slice-level reader walk the seven vectors by index and tag each name with its set.

For writing, I won't materialise an entry per block, since that would copy every name. The blocks codec can write each block map directly from `names_of(block)`. It groups the run of names for each set, assuming they come back ordered by set, and takes its key strings from `RecordLayout<BlockSliceEntry>::specs`. The cost of this is that the writer and the record description are now two separate places that must agree on the key text. I'll pin that with a `static_assert` that the layout has `kSliceSetCount + 1` fields and that each set's key equals `kSliceSetNames` at the same index. The record's keys and the set names then cannot drift apart.

A few edge cases matter. Sets must still be readable in any order and with repeats, because older writers or hand-made inputs may not be canonical. The vector reader accepts both, and the merging happens on insertion into the slice. Empty sets must still be written as `80` and read back. The refusal text for a bad leading byte stays "struct BlockExecutionSlice", so existing error expectations hold. In the slice reader, the names buffer is reused across blocks, so I'll confirm that `push_back` leaves it ready for the next block.

Other code has to follow. The standalone `write_block_execution_slice` and `read_block_execution_slice` go away, so the blocks field of `ExecutionSlice` needs its own codec instead of `ListCodec<BlockSliceElem>`. The element type becomes the entry, read through `read_record_cbor<BlockSliceEntry>`. The example program that printed each block's sets has to iterate `names_of(block, set)` instead. Whatever else used the old `RecordFields<BlockExecutionSlice>` still needs a look, including any Python binding that previously shared this field list.

The tests should keep the exact bytes. `kBlockHex` is unchanged, but it is now checked wrapped in a one-block slice, for both writing and reading back. A fully populated block with a distinct name in every set should round-trip, so that a name landing in the wrong set shows up. Further cases should cover repeated and unordered names merging on read, multiple blocks keeping their order, and a missing set key still being refused because every field is required.